Switching the working timeline from the side panel finds Resolve timelines by name alone. If an assistant renames a timeline in Resolve after the job read the list, the switch either fails or lands on a decoy that now has the old name, and the EDL is exported from whichever timeline has that name. A switch also drops the binding that an EDL from a file got from its first write. The switch should reach the timeline the job actually holds, even after a rename. An EDL from a file should stay bound to its timeline across a switch, as it already does in the saved job.

Right now `switch_resolve_timeline` calls `set_current_timeline_by_name(name)`. It takes the uid only when the timeline Resolve then shows has exactly that name. It then exports with `export_named_timeline_edl(name)`, again by name. So a timeline the job holds by its Resolve id, but which was renamed in Resolve, can't be reached. A decoy given the old name gets switched to and exported from instead. Separately, `take_working_timeline_as_slot` resets `unique_id` when `resolve.from_file` is set. Any switch away from a file EDL therefore throws away the binding its first write made. That no longer fits: the job file now keeps the binding, and a load holds it.

My fix is to look up, before switching, whether the job already holds a uid for that name. I check the working timeline first when `current_name` matches and it holds an id, then the first slot with that name that holds an id. A small helper in an anonymous namespace does this and returns a `TimelineIdentity`. I pass that identity to `set_current_timeline_by_name`, which probably needs its signature widened in the Resolve layer. I don't trust Resolve's success answer alone. I accept the shown timeline if it has the name, or if it is `same_timeline` as the held identity. When it is accepted, `resolve_current_timeline` takes Resolve's current name, so a renamed timeline is shown under its new name. The export then uses `TimelineIdentity{name, uid}`, so it reads the timeline we actually reached. When no uid is held, everything still falls back to the name.

Dropping the `unique_id.reset()` in the slot capture is the other half. The `is_this_one` lambda already refuses to treat a file EDL as a timeline's own EDL, because it checks `!ref.from_file` before comparing ids. A bound file EDL in a slot therefore won't be overwritten by the export of the timeline it is bound to. I'll extend the comment to say so.

There are edge cases to cover. Resolve may refuse the switch; then `uid` stays empty and the failure status stands. Resolve may show something with neither the name nor the held id; then no uid is taken and the export falls back to the name. Two slots may share a name, in which case only the id of the first one that holds an id is used. Tests should cover several scenarios against the fake Resolve:
- Both timelines renamed, with decoys given their old names: the switch and export go by uid and leave the decoys untouched.
- Another timeline shown after the switch: no uid is taken from it.
- A file EDL bound to one timeline, after a switch away and back: a write is still refused while Resolve shows a different timeline, and the refusal names the bound timeline.

Other callers of `export_named_timeline_edl`, such as test helpers, need to pass an identity now.